zorvik-sim has no way to report which version is installed. Running it without --link only fails with "--link PATH is required". Users and packagers need a `--version` option that prints the program name and version and exits successfully, without needing a link path.

Today parse_sim_options knows only --help/-h, --link and the options after them. Any other argument is rejected. After the loop, anything other than help with an empty link is refused with "--link PATH is required". So there is no way to ask the simulator what it is. I'll handle --version the way --help is handled. It takes no value, so it gets the same no_value() check, and `--version=x` is refused. It sets a new flag on SimOptions, and the required-link check has to skip that flag just as it skips help. This is cleaner than making --link optional in general. I'll also add a line for it to sim_usage(), so --help lists it.

In main, the help check comes before the version check. So when both are given, help wins and the usage text prints. The version string uses ZORVIK_VERSION, which probably comes from the CMake install script. That needs a look to make sure the define reaches the sim target. Tests should pin down a few cases. --version alone parses with no error. --version with a value is rejected. A bare run with no arguments still reports the missing link. The usage text mentions --version.